The project-file helpers (ProjectFile, Row, Column) live in a header named and namespaced as a test fixture, under test::. Several places depend on them, including these upgrade tests. They should sit under a non-test location and namespace, so they read as real internal code rather than test scaffolding.

Today the Barrowlift library test and its sibling upgrade tests include "container_upgrade/upgrade_test_fixture.h". From it they pull ProjectFile, and in places Row and Column, out of the test namespace. The test here opens the upgraded library with ProjectFile, checks Version(), and compares Rows() against a vector of test::Row. The behavior is fine. The problem is only where the helpers live. Tying a file reader and writer to a "test fixture" name makes it awkward to reuse outside tests.

I'm moving them to container_upgrade/internal/project_writer.h under the internal namespace, not to a public header. That keeps them internal-only. Each user then needs its include and using-declarations changed, plus any fully qualified use such as the std::vector<test::Row> comparison. The other tests that include the old header probably need the same edit, and I still need to check which ones those are. No test assertions should change. The existing expectations, version 100 and a single row {"5"}, should keep passing unchanged, which shows the move changes no behavior.